Setting uniforms is too costly on the per-draw path. An effect stages a matrix or two for every draw, and each set is an out-of-line call that compares and copies the whole value. It also marks the effect parameter touched even when the value is unchanged, which pushes redundant work to the programs and render states. Separately, there is no way to give a name to part of a vec4 array uniform. Callers want to name an element, or a run of elements, and set it like any uniform, with the words still reaching GL as part of the array's upload.

Right now `zpProgram::SetFloats` and `SetInts` are out-of-line forwarders to `SetWords`. `SetWords` checks the index, clamps to the uniform's `words`, does a `memcmp` over all `n` words, then a `memcpy`. If anything differs, it pushes the index onto `dirty` when that store's `dirtyWords` was 0, and raises that store's `dirtyWords`. `zpVertexCount` is a small switch that also lives out of line. In the effect code, `SetFloats` `memcpy`s float parameters and always calls `Touch()`, and `SetInts` always calls `Touch()`, even when the same value arrives again. For a matrix set per draw, the result is two calls plus two passes over 16 words just to learn nothing changed. The touch then makes the programs redo work.

I'll move the hot pieces into the header. `SetWords`, `SetFloats` and `SetInts` become inline, and so does `zpVertexCount`, since it is trivial. I'll add a small helper, `zpStoreWords`, that walks the words until the first difference and copies only from there. It returns false when everything matched. A changed matrix usually differs early, so one pass does the compare and the copy together. The effect's float path can reuse the helper. Its integer and bool paths convert each value anyway, so they can fold a changed flag into the existing loop. Both paths call `Touch()` only when something changed. The header then needs `<algorithm>` for `std::min`/`std::max` and `<cstring>` for `memcpy`.

For the views, one option is a separate uniform with its own copy of the values, synced into the array at upload. That doubles the storage and adds a sync step that can go stale. Instead, a view gets its own `Store` whose `offset` points into the array's words, so setting it writes straight into the array's storage. A view has no GL location, so each store gains `sentWith` and `sentFrom`. These record which uniform's upload carries its words and from which word. Dirty marking then goes to the carrier: push `sentWith` onto `dirty` when it was clean, and raise its `dirtyWords` to `sentFrom + n`. `LayoutValues` fills `sentWith` with the store's own index and `sentFrom` with 0, so ordinary uniforms behave as before. I'll also add `elementWords` while I'm extending the record.

`AddView` takes a name, a type, the array's index and an element. It refuses a null name, a bad index and a negative element. It also refuses a target whose `sentWith` is not itself, so there are no views of views, and a target that is not a `Vec4` uniform. Only Float, Vec2, Vec3, Vec4 and Mat4 are accepted, so an Int view is refused. The view starts at `element * 4`, and it is refused when `from + words` exceeds the array's words. That covers both an element past the end and a Mat4 that needs four elements the array lacks.

The view is appended to `uniforms` with location -1, so `FindUniform` finds it by name, and `dirty` is reserved to the new store count. `LayoutValues` clears and rebuilds `stores`, so views probably have to be added after layout. Whether anything re-runs layout later still needs a look. The upload code presumably skips location -1, since the view's words travel with the array, and that should be checked.

The test should build a program with a vec4[3] array and a float. It should show that views past the end, a Mat4 on three elements, a view of a non-array, and an Int view all return -1, and that valid views are found by name. Drawing after setting a Float view on element 2 should show the colour change and place the value at word 8 of `GetWords(values)`. A Vec2 view on element 0 should change the colour again, and setting the array directly must still win afterwards.